The mixer program's entry, which runs the program and then writes out the message boxes it showed, is only reachable inside the source file that defines it. Other test code, such as the MessageBoxes reader, needs to be able to call or reference that entry directly.

Right now MixerEntry sits inside the file's anonymous namespace. It calls RunMixer, gathers the boxes the run showed, and writes them to a file: it takes the directory from the KV_WINDIR environment variable, goes one level up with "/..", and appends kBoxesFile, "/boxes.txt". Because of that namespace the entry has internal linkage, so other translation units cannot name it. I want to declare it in the mixertest header, next to RunMixerProgram, with a comment saying it writes the boxes for MessageBoxes to read.

To do that, I close the anonymous namespace right before MixerEntry and reopen it right after. kBoxesFile and BuildFolder stay file-local, and the helpers stay hidden. The old comment above the function can go, since the header comment now covers it. The definition probably still sits inside namespace mixertest, so it should match the header declaration, but I need to check that. A test should confirm that code elsewhere can reference mixertest::MixerEntry and still finds boxes.txt next to the Windows directory.